The preview set shows every counter on its own chart, but not as it actually appears on screen. In the program, each counter is keyed onto one of the two counter panels, so its see-through parts take the panel's colour. Keying or colour mistakes that only show against a real panel cannot be seen in the current previews. I want one more preview image that shows every counter on both panels, with the left panel's version above the right panel's, written alongside the other previews. I would also like the file's formatting tidied while we are in there.

Today WritePreviews writes a sample screen for each exercise through WriteExercise, then a single chart through WriteCounterChart. That chart lays the counters out in the sheet's grid of kSheetColumns by kSheetRows cells and writes each counter's name under it in the lettering font. It is useful for checking names and shapes. It does not show what the player sees, because on screen a counter sits on a counter panel, and its keyed pixels let the panel show through. Any fault in that keying, such as a fringe of the key colour or a hole where the picture should be solid, only becomes visible against the real ground. There are two panels, so a counter can look fine on one and wrong on the other.

My plan is a separate function, WriteCountersOnPanels, called from WritePreviews and writing counters-on-panels.png into the same directory. I am not folding this into WriteCounterChart. That chart has its own cell size and a text label per cell, while this one wants tight tiles and no lettering. Mixing them would make both harder to read. The new function does not need the ArtContext at all, since it writes no text. It only needs the stored PictureSet.

For the ground, I take the panel picture from stored.at("Img_zapl") and cut one square tile of kTile = 56 pixels from each panel. The tile is centred on the middle of each panel, kCounterPanels.w / 4 for the left and kCounterPanels.w * 3 / 4 for the right, and vertically at (kCounterPanels.h - kTile) / 2. The chart is kSheetColumns tiles wide and 2 * kSheetRows tiles tall. The left panel fills the top block and the right panel the bottom block, in the same order as the sheet. For each counter, I paste the ground tile first. Then I use PasteKeyed to lay ComposeCounter(stored, i) on it, centred with (kTile - kCellSize) / 2 on each axis. Going through ComposeCounter and PasteKeyed, rather than pasting the raw sheet cell, is the point: it mirrors how the screen builds the counter, so the preview checks the real path.

The edge cases are about sizes. The crop assumes the stored panel picture is at least as large as kCounterPanels describes. It also assumes 56 fits inside half a panel's width and inside its height, which I should confirm against the real constants. The centring offset also needs kCellSize to be no larger than kTile, otherwise the counter would spill into its neighbour's tile. Integer division in the panel middles and offsets may shift things by a pixel. That is acceptable for a preview, but it means the tile is not guaranteed to be the exact pixels the counter lands on in the game. It is a sample of the ground, not a screenshot.

Alongside this I am tidying the file's formatting so it matches the project's wider line limit. That means sorting the counter_cell.h include alphabetically, refolding WriteText's signature and the reward-box Paste call, and expanding the one-line Item struct. It also means aligning the ExerciseSample comments and giving the label loop in WriteCounterChart named column and row locals. None of that changes behaviour.

A test, or at least a manual check, should pin down that the new image has the expected dimensions: kSheetColumns times 56 wide, and twice kSheetRows times 56 tall. The top half should use the left panel's ground and the bottom half the right's. Each counter's keyed pixels should show the ground colour rather than the key colour. It should also confirm that the existing counters.png and exercise samples come out unchanged after the formatting edits.